The command-line tool has no way to turn a project file from one form into the other, binary or JSON text. Export and import need the bytes of a project as a load and a save would write them, and they need to know which form the file was in. This should work even when the pictures the project uses are missing.

Today this CLI header only offers a TCliProject, opened for headless commands without asking about missing pictures, plus LoadCliProject, ProjectWarnings and PrintWarnings. For conversion a whole TProject with warnings is more than I need. Elsewhere LoadProject now detects the form through ProjectFormOf, reports it in TLoadResult::Form, and accepts the larger JSON size. So I am adding a small TConvertedProject that holds the bytes and the form, with Form defaulting to Binary. A function LoadProjectForConversion loads into a scratch TLCDList and TLCD and returns ProjectBytes built from the splash settings the file holds. That way a GIF that is not at hand is kept rather than dropped. It also says nothing about pictures, which suits conversion.

While I am in the header I am moving the project include above the Qt ones. The export and import commands still have to call this function and write out the other form, and that needs a look.

A test should pin down three things. Loading a binary file gives Form Binary, and its bytes equal a plain load and save. Loading a JSON file gives Form Json. A project whose splash GIF is missing keeps that GIF name in the resulting bytes.